When a user edits the plug-in in its own editor, nothing tells the host the session has changed. Those edits alter the saved state without touching any host parameter, so the host never marks the project as modified and can close it without asking to save. The reverse is also wrong: loading a saved session reports every restored host-parameter value to the host as automation. That makes a freshly opened project look modified and can end up recorded by a host that is writing automation. The host should learn about real editor edits and about nothing a restore does.

Today `createEditor` only constructs the editor, and the destructor is defaulted. Nothing watches the state while the editor is open. Host parameters reach the host through `setValueNotifyingHost`. Most editor edits, though, change the model that `instance.savestate` serialises without going through any host parameter, so the host receives no call at all. Meanwhile `restorehostparameters` pushes each restored value with `setValueNotifyingHost`. That is exactly how a user's automation move looks to the host, and it also echoes back through our own listener.

Hooking every model mutation to notify the host would touch many edit paths and still flood the host during a drag. Instead, I'll make the processor a private `juce::Timer`. `createEditor` takes a baseline and starts a check every `statecheckms` (300 ms). Each tick, `checksavedstate` runs on the message thread, serialises the state text and compares it with `knownstate`. When they differ, it calls `updateHostDisplay` at most once per check. It compares only the text and not the host-parameter trailer, since trailer changes came from the host in the first place. The ChangeDetails carry both the non-parameter flag and program-changed. The VST 2 adapter in JUCE 7.0.5 only sends audioMasterUpdateDisplay for a program change and ignores the non-parameter flag, which later adapters read, so setting both covers either adapter. When the editor is gone, one more check catches whatever closing it committed, and then the timer stops. The destructor stops it too.

Restores are the tricky edge. `setStateInformation` will bump an atomic `restores` counter. A check that sees a new count rebaselines silently instead of notifying. The reload that applies a restore happens later on the audio thread, and until it runs the state text may still change. So under `model.pendinglock` I check whether `pendinggeneration` differs from `appliedgeneration`, and keep rebaselining while that is so. `knownrestores` only advances once no reload is pending, so the check after the reload is silent as well. In `restorehostparameters` I switch to `setValue` and hand each value to the instance with `posthostparam` myself. The host can still read the value back, but it gets no automation call and our listener stays quiet.

The project has an entry point (`pvst2entry.h`) that needs to know whether an editor is open on the message thread. I'll also implement `VSTCallbackHandler::handleVstManufacturerSpecific`. It answers 1 only for `pvst2entry::editoropenquery` with `editoropenvalue`, and only when called on the message thread with an active editor. Any other index or value returns 0. The header needs `<string>`, the new base classes and the members.

Tests should pin down three things, probably through the raw VST 2 test host driven by a real X window and mouse drags. An editor drag that changes state should lead to audioMasterUpdateDisplay callbacks, and not one per mouse move. Restoring a chunk, with or without the editor open, should produce neither an automation callback nor a display update. Closing the editor after an edit should still notify once. The chunk's trailer format should stay well formed after a round trip.